When a SELECT lists many tables separated by commas and the FROM order does not follow the WHERE equalities, the planner links neighbouring tables with cartesian joins. The walk then reads every combination of tables that the WHERE does connect and tests each combination on the whole row. Hand-written joins of many tables are often written this way, and the query runs far too long. Tables that the WHERE compares should be joined along those comparisons whatever their order in the list. Tests should show that such queries give SQLite's rows and that the plans contain no needless cartesian joins.

Today the join steps join a table to the first table that the WHERE compares it with. A comparison with a table that is already joined, or with one that stands lower in the FROM list, is left in the scan expression, and the table stays linked to its neighbour in the list by a cartesian join. With the list out of the comparisons' order, the walk reads the product of tables that are really connected and filters it on the whole row. For tables of ten rows that costs ten times the rows per link, and over dozens of tables it will not finish. The existing many-table tests probably order or shape their joins so that this never shows.

The fix goes in the query layer: a pass over a comma-listed SELECT rebuilds the join tree along the scan expression's comparisons. It starts from the driver, joins each table to the first table already in the tree that it is compared with, and tries equalities first. Only groups of tables with no comparison between them hang from the driver by cartesian joins. I considered reordering the FROM list and rerunning the existing steps. That cannot express a star, where several tables hang from one owner, and it would still leave loop-closing comparisons misplaced. So the rebuild runs only when there are more cartesian joins than unconnected groups less one, and any other tree stays as the current steps make it.

In this test file I need a generator shaped like real queries. Using the count tables, I shuffle table numbers, take the first count as a chain, and join each table to its predecessor (chain) or to a random earlier one (star). Each equality picks column a or b on either side, and the sides are sometimes swapped. Since a and b are each a shuffle of 1 .. 10, every join meets exactly one row and the result stays small while the plan matters. Up to three filters from a fixed set (inequality, IN, greater-than, a text mismatch, BETWEEN) land on random tables. Then the terms and the FROM list are both shuffled. This leaves most tables reachable only through their joins, which is the case that used to blow up. Counts run over 2, 3, 4, 7, 15, 19, 33 and 64, with two seeds each, and the rows must equal SQLite's.

Row equality alone does not prove the plan is right, because a slow correct plan passes given enough time. So a second test reads the plan text between "Join Ordering" and "Optimizer will attempt". It counts "CARTESIAN JOIN" and checks whether "Scan Expression Execution" appears.

The cases cover the edges. The first has t2 listed before t3, although t1 reaches t2 only through t3, and it must give zero cartesian joins; the same holds with t3 and t2 swapped. Adding t4, which is compared with nothing but a constant, must give exactly one cartesian join. A third comparison that closes a loop, b1 = b2, must stay in the scan expression. A list beginning t2, t3, t1 must still join everything. A non-equality link, a2 < a3, still counts as a connection and gives no cartesian join. Two tables with only a filter on one must keep their one cartesian join.

Alongside, the benchmark gains R10, with K from 1 to 10 and V = 11 - K, and chain and star shapes over it. These are shuffled the same way, so the cost of a wrong plan shows up in timings as well as in these tests.